The move list's Continue button asks to go on from a chosen earlier move, but the game on the board does not actually continue from that position. A person reviewing a local game should be able to pick a move and resume play there. The later moves should be dropped, the way a new move after Undo drops Redo. Board, seats, names, level and beginner should stay as they are.

The main window already emits continueAsked with a move count from the move list. The program object connects it to a handler that calls continueFrom(count), so the header needs that method. I plan to build a record of the game cut to its first count moves, with the same setup, and start the game from it. That is a private recordOfGame(count) helper. playRecord already replays a record and refuses while connected. Building on a record keeps one path for "set up a position from moves", rather than rewinding the engine by hand with Undo. It also cuts Redo naturally.

The guards are: refuse while connected, refuse with a Network seat, and refuse a count below 1 or beyond the game's moves. In each case return false and change nothing. One thing still needs a look: whether playRecord turns every seat Human. If so, continueFrom must keep the Computer seat.

The test should pin down these points:
- For both "two people" and "against the computer", clicking Continue leaves exactly the first count moves, with the game running and player 1 to move.
- The list is out of review and its row count matches count.
- The board equals the replayed position.
- There is no Redo, while Undo and Redo still work within the kept moves.
- A new move appends a row to the list.